When the writer copies a range of under 8 MiB and hands it to an observer (for example to compute a CRC), the source is read twice. The code reads each piece into a buffer for the observer, then the kernel copies the same range from the file again. If the source changes in between, the observer can see different bytes from the ones written. The observer should always see exactly the bytes that end up in the output. Read errors and a source shorter than expected should still fail the copy with a clear message.

For copies below the threaded threshold, CopyFrom reads each piece of up to 1 MiB with pread into a buffer and passes it to observe. It then issues copy_file_range from the source at the same offset. That relies on the kernel finding the pages in the cache, and it falls back to Write from the buffer when g_kernel_copy is off or when KernelCopyRefused says the kernel won't do it. So the observed bytes and the written bytes come from two separate reads of the source. A concurrent writer to the source could make a CRC describe something other than what is copied. The loop also carries its own copy of the pread retry, short-read and EINTR handling.

I'll drop the kernel copy on this path. Each piece is read once, shown to observe, and written from that same buffer. For the reading I'll reuse ObserveRange, which takes a callback, a stop flag and an error string. I still need to check that it keeps the guarantees the header promises: pieces of at most 1 MiB, in order, from one thread, with no call after CopyFrom returns. The callback calls observe and then Write; if Write fails it sets stop so no further pieces are read or observed. Afterwards I check ok() first, because Write has probably already recorded its own error. Only if the read itself failed do I copy read_error into error_. The zero-length case no longer needs the max(len, 1) allocation trick, assuming ObserveRange handles len 0 cleanly. The header comment on CopyFrom must stop promising a kernel copy below 8 MiB.

Tests should pin down several things. The bytes given to observe must equal the output file's contents, piece sizes must never exceed 1 MiB, and ordering must hold. A source shorter than offset plus len must fail with a read error. A failing Write must stop further observe calls and return false with the write's error, not the read's.